The colour map that turns RGB values into palette indices uses more memory than it needs, and its lookups have to work in two different ways. Every cell takes 32 bits. A cell whose 4×4×4 colours all map to the same entry still gets its own 64-byte answer block whenever the quick sift leaves more than one candidate. I want a smaller map in which every lookup takes the same path and identical blocks are not stored more than once. The results must stay exactly the same, and Build must report failure instead of overflowing.

Today `Build` sifts candidates per region and then per cell. If only one candidate is left, the cell stores that palette index directly. If more are left, the cell gets `kFirstBlock` plus a running counter, and 64 answers are appended to `boundary_answers_`. The lookup therefore probably has to check the cell value against `kFirstBlock` to tell a direct index from a block number. `cells_` is `uint32_t`, so the whole table costs four bytes per cell. A cell can also keep several candidates even when `Nearest` gives the same answer for all 64 of its colours, and such a cell still takes a block.

I'll make every cell a block number into one answer array. Blocks 0 to 255 are filled in advance, with block i holding the value i 64 times. Storing palette index i in a cell then already means "block i", so the lookup no longer branches. Real boundary blocks follow from block 256 on. I'll compute a cell's 64 answers into a local buffer before deciding. If they all agree, the cell gets that single value and no new block. Otherwise the buffer is appended and the block number is the answer array's size divided by 64. Cells can then be `uint16_t`, which halves the table. The limit I have to guard is a block number above `UINT16_MAX`; in that case I return false rather than truncate. `boundary_cells_` keeps counting only the real blocks. The old spare byte in the copy is no longer needed, and the member is renamed `answers_`.

The lookup and anything else that uses `kFirstBlock` or `boundary_answers_` still needs a look so they index `answers_[cell * 64 + offset]`. I'll also check how the header declares the members. Block 0 is never referenced, because index 0 is never a match. A test should check the map against a brute-force nearest search over a sampled or full RGB range. It should also show that uniform cells do not add to the boundary count.